The editor can now record an F6 play as a replay file that sits beside its level, but the test support has no way to play such a recording back, and no way to put the editor into the frame loop where the game runs it. Tests should be able to load a replay's level, restore its seed and start position, replay every recorded frame exactly, and fail when the player ends somewhere other than where the recording ended. That lets a recorded play become a regression test that catches drift in physics or input handling.

Today the test scenario can load a level from text or from a file into a slot and advance time with whatever input is set. It cannot feed recorded input one frame at a time. A replay only reproduces the play if the level is built the way a load builds it, after the generators have been seeded from the recorded seed, and with the player set at the recorded start. So the order matters. I read the replay first, then seed the generators, then load the level file (`Replay::LevelFor` finds it beside the replay), then place the player. Seeding after the load would build the world with different random state.

For each frame I clear the keys, set the recorded ones, set the cursor, the pending button and the button event kind, and call `RunFrame` with the frame's own step instead of the fixed `Scenario::Step`, so variable frame times come back exactly. After the loop I clear the keys again so that later test code starts with no keys held. I compare the end position only when the recording has one; the editor leaves it out when a win or a death moves the player to another world. On a mismatch I print both positions with `%.9g`, so a float drift is easy to see. Reading, loading and the end check all return false on failure.

I also need `RunAfterInput`, which inserts a system into the engine list right after the input system, where the game runs the editor, so that editor tests see input in the right order. It assumes the input system is in that list, and it should be. The tests should pin down a recorded spiked run that replays cleanly, and a replay that ends off its recorded spot returning false.